The `--help` output lists the `--window` option at the very end, after the network options such as `--listen` and the control-port option. Showing the window is about how the printer is seen and worked, not about how clients reach it, so it belongs with the output options (PNG, speed and the like), ahead of the ports. The option list should read in that grouped order, and its behaviour should stay unchanged.

Right now `describe` sets the application description and adds every option in one long `addOptions` call. `window` comes last, after the `listen` option and the `[HOST:]PORT` option that serves `/state` and `/events`. QCommandLineParser prints options in the order they are added, so the help text puts `window` among the network settings. I could simply move the entry up within the single list. But that one list already mixes two concerns, and the next option added would land in an arbitrary place again. I'd rather split it into two helpers: `describeOutputs` for what the printer writes and how it runs, ending with `speed` and then `window`, and `describePorts` for `listen` and the options after it. `describe` keeps the application description and calls the two in that order, so callers don't change. Each helper gets a one-line comment stating its grouping.

Only the order in the help text changes. Option names, value names and descriptions stay as they are, and lookups by name don't depend on order. A test should check that `window` is still recognised, that every earlier option still parses, and, if help text is snapshotted anywhere, that the snapshot is updated to show `window` before `listen`. That snapshot still needs a look.